Tests for bad script input are spread over several test files: parse errors, unreadable scripts, bad command-line options, and unknown `goto` page names. Each checks the same outcome in its own way. I want every bad-input case listed together in one place, so the coverage is easy to read and extend.

In the Goto tests, `UnknownNamesStopTheScriptBeforeItRuns` loops over three lines: "goto NOWHERE", "goto MAIN MENU #2" and "goto SKYPOST #0". Each follows a "shot first.png" line. For each one it expects `RunFile` to return 2, the error to contain "test.orvel:2:", and first.png not to exist. The script, headless and program tests repeat the same idea for other errors: unknown commands, bad numbers, a missing script file, and a bad "--tick 0" option. Between them they assert a status of 2, a file:line message and that nothing ran.

I'd rather collect these in one table-driven test than keep adding loops next to the feature tests. The Goto file then keeps only what pages show. Before I delete this test, the shared table needs all three goto lines. It must keep the line number 2, so the error is pinned to the goto line rather than the shot before it. It must also keep the check that no earlier command ran, meaning no shot file is written. The other suites' cases need the same care when they move into the table.